The fuzz harness for the database reader accepts a successful read that reports a negative entry count, and quietly treats it as zero entries. A negative count from a good read is a reader bug. The harness should flag it rather than hide it.

Today the fuzzer requires an empty error on a good read. It then checks only that table.count is at most kMaxDbEntries. Next it clamps the count with std::max against 0, so a negative count reads no records. After that it compares the untouched tail of records against the pattern. That clamp bakes a questionable outcome into the oracle. The reader should probably reject any file that declares a negative count, or at least never report one on success, and this check lets such a result through. I want to tighten the Require so that count must lie from 0 to kMaxDbEntries inclusive, and update its message to match. Once the bound is enforced, the clamp is dead weight, so read can simply be table.count.

The existing memcmp over records from read to kMaxDbEntries already depends on read staying in range. The stronger Require is what guarantees that before the indexing happens. The comment about records past the count keeping earlier contents still holds. Only the part about counts of 0 or below goes away.

I should check that the reader itself reports an error when the count field is negative. If it does not, this fuzzer will now fail on such inputs, and that is the intent. A seed whose count is negative would pin down the behaviour: it should come back as an error, not as a good read.